When the relay's access token expires while someone is signed in, nothing in the tests shows what the window does. Today the only way to end a session is to sign out by hand. The wanted behaviour: the first request that finds the token expired shows one "当前账户的授权已过期！请切换用户或者重新登录！" message and signs the user out. It returns to the login tab, stops the notification poll, clears the timeline and hides the busy animation. It must stay quiet afterwards, and signing in again must give a working window. This matters because otherwise an expired session can nag repeatedly or leave stale state behind.

The fault tests start a relay process with a fixed argument list of demo mode plus a listen address. That list is written out twice, once in SetUp and once in RestartRelay. There is no way to start the relay with different options, so no test can reach the case where the relay rejects a token that has run out. An expiring-token test needs the relay to hand out short-lived tokens, which probably means passing a token-lifetime option on the relay's command line. Whether the relay understands such an option still needs a look.

Rather than copy the whole fixture, I pull the argument list into a virtual RelayArgs method and use it in both SetUp and RestartRelay. That way a restarted relay keeps the same options. A subclass, ExpiringTokenTest, overrides it and adds "--token-lifetime", "6". I prefer this to a constructor parameter or a member set before SetUp. SetUp calls the virtual at a point where the derived object is already fully built, so the override takes effect and needs no extra plumbing. The subclass also inherits all the existing helpers: m_asked, ProcessUntil and ExpectRefreshWorks.

The test relies on tmrNotify, which polls every 5 s. With a 6 s lifetime, the poll is the first request after the expiry, so the test waits up to 30 s for a message. It then checks the message text exactly. It also checks that SignedIn is false, PageControl shows tabLogin, tmrNotify is stopped, TimelineViewer->Contexts is empty and GifStatus is hidden. Comparing against tabLogin is why QTabWidget is now included.

The most likely bug is a repeated message: if the timer keeps firing after the sign-out, each poll finds the same dead token. So the test clears m_asked, pumps events for six more seconds, which is longer than one poll interval, and expects no new message. A second trap is a half-reset window that can't be used again. To cover that, the test clicks LoginSina, waits for SignedIn, opens the timeline and runs ExpectRefreshWorks to show a fresh token works.

On the window side, the expiry handling has to perform the whole sign-out: change the sign-in state, switch tabs, stop the timer, clear the contexts and hide the animation. It also has to make sure only one message shows, even if more than one request is in flight when the token lapses. I still need to check how the form currently reacts to an auth error from the poll path compared with user-triggered requests.